The soundtrack sits flat and in the middle. A quiet section simply jumps to full loudness when a main section starts, with no rise beforehand. Both channels carry nearly the same signal, so the tune sounds narrow, like mono. The music should lift into each main section over the bars before it, climbing steadily from the earlier section's level to the main section's level. A section with no main section after it should stay level. The pad and the fuller arrangement should sound wide across left and right, not centred. Both matter because the music has to carry the demo's big moments.

In the synthesiser now, each section plays at its own settings, and the only smoothing is the quarter-second cross-fade between chords and the short glide of each instrument's level. Nothing looks ahead to a section marked main, so the level just steps up when that section begins. The stereo picture is narrow too. padVoice pairs each chord note with a twin detuned by 0.3% at 0.3 of its strength, but the left and right channels get the same voices. With no difference between channels, left and right stay almost perfectly correlated.

For the build-up, the synthesiser's constructor can work out, for each main segment, a window of eight bars ending at its start (clamped at zero). It finds the segment playing when the window opens and rises from that segment's level to the main segment's level, with both levels floored at a small positive value so that a level of zero does not break the ramp. Working this out once up front is cheaper than scanning the segments per sample. Taking the starting level from the segment at the start of the window handles a window that spans more than one earlier segment. For width, padVoice takes a side argument, detunes its two voices in opposite directions on each side and phase-shifts the first. heldBassVoice takes the same argument but ignores it, so the bass stays centred. The lead gets echoes, a dotted eighth later on the right and twice that on the left, which needs a delay buffer sized to the longer echo.

Some segment definitions need levels so the rise has real endpoints. rings gets level 0.6, and landscape gets level 0.55 and a lead of 0.6. The other section definitions probably need a look too.

The tests should pin both behaviours down. Take ten quiet bars before two main bars. The first two bars should match each other within 1 dB. Bars 3 to 9 should each be no more than 0.3 dB below the bar before, and bar 9 should be more than 6 dB above bar 2. The same ten bars with no main section after them should stay within 1 dB. A Pearson correlation of left against right below 0.9 should hold both for a full arrangement and for the quiet pad alone.